Today the headless check mode works on one converter at a time: `--check` requires `--address HOST` or `--offline FILE`. To push the same settings to a whole site, a script has to call the program once per converter and collect the results itself. We want a way to give `--check` a file listing many converters, one per line, with an optional serial, type, settings file and backup file for each. Each converter should get a run of its own, several at a time, with one result line per converter as it finishes and then a summary. The shared check options should carry over to every run, and options that make no sense across many converters should be refused with a clear message.

The command line parser chooses one mode from the options that select a mode. Each entry in the `Options` table carries a bitmask of the modes it belongs to, and `refuseOutOfMode` rejects any option set outside those modes with "--X works only …". `readCheck` then fills the check options and requires an address or an offline file. There is no notion of many targets. The new capability is a batch, and it is reached through the check mode's own option. So I will not add a separate selecting option. I will add `Mode::Batch` and switch to it in `parseArguments` when `selectedMode` returns `Mode::Check` and `--targets` is set.

Giving Batch its own bit in the table is cleaner than special-casing the check mode everywhere. It lets me state exactly which check options a batch can pass on to each converter's run: password, password file, port, sheets, answer, diff, set, settings, json, the timeout option, expect-type, backup-when and require-sheet. `--history` also goes to Batch and keeps its Connecting bits. Options tied to one converter stay Check-only: run, fire, expect-serial, restore, compare and the like. I will also add `--targets` and `--parallel` as Batch-only options. `--check` itself gets the Batch bit so that it is not refused in its own batch. I will also add a hidden-in-spirit `--batch-worker` flag for check mode, which the batch uses to drive its worker processes.

Refusals need different wording. For an option outside Batch while the mode is Batch, "works only with --check" would confuse the user, so the message becomes "--X does not work with --targets". `modesText` never lists Batch as a mode-selecting row, so I will add "with --check --targets" for options that belong to Batch but not Check. This is what `--parallel` reports when used with `--scan`.

Batch must run through `readCheck`, because the settings, answer and so on have to be parsed the same way. The address requirement there must skip both when `--targets` is set and when `batchWorker` is set, since a worker takes its arguments from standard input. Then `targetsFile` and `batchParallel` are read. `--parallel` is bounded from 1 to `StartOptions::MaxBatchParallel` by `numberOf`. The help text gets `{batch}` and `{maxBatch}` placeholders, so the defaults are printed from the constants.

`pathOptions` maps each path option to the mode option that reaches it. A Batch-only path option such as `--targets` has no selecting row of its own. When I test the Check row, I will treat Batch as reachable through it and report `Mode::Batch` with `--check` as the mode option. `usageStatus` has no row for Batch either, so it returns `BatchMode::Usage` directly. The dispatch in the other file runs the batch in the core application, since each converter is its own process, and routes `batchWorker` to the worker. The lock and not-applied result changes in the check mode support running in parallel.

Tests should cover these cases. `--run` and `--expect-serial` with `--targets` are refused with the "does not work with --targets" wording. `--parallel` with `--scan` names "--check --targets". A valid batch line parses to `Mode::Batch` with the right parallel count and settings. The batch usage status is the expected value.